The serial link sometimes writes the same frame twice. When the monitor finds no frame in flight, it tells the driver to go on. If the driver hands the next frame over in that gap, the "frame done" signal meant for the earlier, empty pass ends the driver's wait for the new frame at once. The driver then hands the same unanswered frame over again. A frame that has been handed over must not count as done until the monitor has actually dealt with it, so that each frame goes out once.

Today the driver loop calls frameDone.Reset() on its own, with no lock held. It then runs SerialLinkStep, which hands the frame over through SetFrameInFlight with g_csCommand held, signals SE_WRITE and SE_NEXT, and waits. On the monitor side, WaitForWork calls ReplyWait, which takes g_csCommand, looks at the frame in flight and releases the lock. Only afterwards, when it found none, does it call FrameDealtWith. Between that check and that set, the driver can reset the event and hand a frame over. The monitor's late set then ends the driver's wait for a frame nobody has written or answered.

Holding the lock in the monitor alone is not enough. The driver's reset would still sit outside the lock, so the monitor could set the event after that reset but before the hand-over. I therefore move the reset into SetFrameInFlight, for a non-null frame only, so it happens under the same hold of g_csCommand as the hand-over. In WaitForWork I take g_csCommand once around the check, the SE_SHUTDOWN test and FrameDealtWith. ReplyWait becomes ReplyWaitLocked and no longer locks itself. Now one of two things happens. The monitor's set comes before the hand-over and the hand-over's reset clears it. Or the hand-over comes first and the monitor sees the frame. Clearing the frame passes null and does not reset the event. FrameDealtWith now runs under g_csCommand, so I still need to check that it does not take that lock itself. The driver's Reset call goes, and the header comments on SetFrameInFlight and FrameDone change with it.

The test opens the port with a frame in flight and checks that FrameDone is not set before the frame is written. It then lets the monitor write and answer the frame, waits for FrameDone, and checks that the queue is empty and the simulator received exactly one copy of the frame.